A watched program that works mainly on the graphics card, such as a renderer, encoder or model trainer, looks idle today because only CPU, disk, network and memory count as work. The lock can be released, or the machine put to sleep, while the GPU is still busy. Where Windows reports per-process GPU statistics, GPU use of the watched tree should count as working. The threshold should be adjustable, including with --gpu PERCENT for a single watch.

Today the limit table holds only the LIMIT_ROW_COUNT rows, one per slider metric. MetricLogName maps indices 0 to METRIC_COUNT-1 and returns "-" for anything else, so the evaluator cannot name anything beyond the four metrics. I don't want to add a fifth row: rows drive sliders and log units, and the GPU often has no statistics at all. So the table gets a separate permille field, `gpu`, with a default of 200 and bounds of 10 and 1000. The evaluator builds a temporary LimitRow from that field so it can reuse UpdateMeter. GPU_MEASURE equals METRIC_COUNT, so overMetric can name it and MetricLogName can log "gpu". A static_assert ties those two values together.

Edge cases come next. When no GPU statistics are available, the GPU counts neither as idle nor as busy. SetDefaultLimits must set the new field. The settings file probably needs to read and clamp it, which I still need to check. Tests should pin the "GPU 90%" status line, the GPU suffix on the CPU row appearing only while gpuKnown is true, and the --gpu range of 1% to 100%.